Variable paths don't resolve the way the reference player does. A dot that comes after a slash, as in "_level0/outer.inner._name", is treated as a separator, so it finds a clip it shouldn't. It should stay part of the name until a colon. An empty step like "outer//inner" still finds a clip when it should name nothing. SWF 4 movies, which have no dotted paths at all, still get their dots split as if they were SWF 5+ syntax. Movies that depend on these rules read or write the wrong variables, so path parsing should match the reference by version.

Right now SplitPath looks for a colon from the right. If there is none, it falls back to the last dot, as long as that dot isn't part of "..". ResolveTarget then walks the target by cutting at every '/' or '.' without distinction. The version never comes into it. An SWF 4 name containing a dot gets split into a clip path and a member, even though SWF 4 has no dot syntax. A dot that follows a slash is treated as a path step even though the reference keeps it inside the name. And an empty segment between two slashes is just skipped, so "outer//inner" walks to inner.

To fix SplitPath, I'll pass the Activation in so it can check act.version. Below 5 it won't look for a dot at all, so only a colon splits. Every caller has an activation handy: LookupFunction, GetVariable, SetVariable and DeleteVariable. Each gets the extra argument. Passing the whole activation rather than just the version keeps these call sites uniform with ResolveTarget and Step, which already take it.

ResolveTarget needs some state. I'll use a flag, slashed, which is true when the current segment follows a slash; it starts true for SWF 4. While the flag is set, segments are cut only at '/' or ':'. Otherwise they are also cut at '.'. Adding ':' to the cut set matters too. A target path that still contains colons, such as one from a nested split, now ends its segment there instead of swallowing the colon into a name. After each cut I update the flag from the separator. A '/' sets it, and a ':' resets it (or keeps it for SWF 4). A '.' leaves it alone, though with the flag set a dot is never a cut anyway. The ".." handling stays as it is. An empty segment whose cut is a '/' now returns nullptr, so "//" names nothing. An empty segment at a '.' or ':' keeps the old skip behaviour.

There are edge cases to watch. A leading "/" prefix is consumed before the loop, so slashed starts false for version 5 and up even after a leading root slash. That means "/a.b" splits at the dot, which I think is acceptable. The dot check in SplitPath still refuses a dot at position 0 or one preceded by another dot. A trailing slash leaves the path empty after the cut, so the loop ends normally. Outside this file, the SWF 4 getVariable opcode should probably read a clip result as undefined, since SWF 4 has no clip values. That change goes in the runner alongside this one.

Tests should build a root that holds "outer", which holds "inner", and trace several paths under SWF 7. These should find inner: "outer.inner._name", "outer/inner" (which gives the clip's target), and "_level0.outer/inner._name". "_level0/outer.inner._name" and "outer//inner" should be undefined. An SWF 4 case should check that a dotted name reads as a plain variable rather than a path.